Building the GDI blending code with ThreadSanitizer gives a library that crashes the process as soon as it loads, because the per-CPU pick of the blending loop runs before the sanitizer runtime is ready. Toolchains or targets without that loader mechanism have a related problem. Sanitizer builds and such targets must build and run, even if they lose the AVX2 speedup.

Right now WIN_GDI_VECTOR_CLONES always expands to target_clones("avx2", "default"), so every blending loop such as BlendOpaqueConstant gets an IFUNC resolver. The dynamic loader calls that resolver during relocation. Under ThreadSanitizer the resolver is instrumented, and it runs before the TSan runtime has initialised, so the process crashes. target_clones also depends on IFUNC, which exists only for ELF. Where that is missing the attribute is probably either rejected or degraded.

I want to keep one macro and give it an empty expansion when IFUNC is unusable, so only the plain, SSE2-level build exists there. Marking each resolver no_sanitize is the other route, but it is fragile, because the resolver is compiler-generated and may still reach instrumented helpers. Clang reports TSan through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I check both. I nest the __has_feature check so GCC does not break on it. I also fall back when the target is not __ELF__ or not __x86_64__. A TSan build that loads and blends correctly is the test to pin this.